The ODBC dataset, query and database components keep their statement and connection handles, and the string lists and parameter lists they own, as raw pointers. Each release path frees them by hand: destructors, CloseCursor, DestroyHandle, ReleaseHandle. This makes it easy to leak or double-free a resource when an error interrupts open, close or destruction. It is also unclear whether the query or the dataset owns the prepared statement while the dataset is open. Each of these resources should have exactly one owner that frees it automatically. Behaviour should stay the same, including how a failing free is reported on close.

Today TODBCDataSet holds its statement as a bare SQLHSTMT compared against SQL_NULL_HSTMT, and the filter and index lists as bare TStringList pointers deleted in the destructor. ReleaseHandle resets the engine, nulls the field and frees the handle, swallowing any error. DestroyHandle does the same but lets ODBCFreeStmt throw. CloseCursor calls DestroyHandle, then calls ReleaseHandle again in its catch, then nulls the field and resets the engine once more. It works, but every path restates the same rules by hand. The query's FStmt comment says the handle is "also the dataset's while open", so two objects point at one statement and neither clearly owns it. The database repeats the pattern with SQLHDBC FHandle and FParams.

I want RAII owners instead. I'll pull in the ODBCHandles header and hold the statement in a TODBCStmtOwner and the lists in TOwnedPtr<TStringList>. I'm choosing owners with get/reset/release and a bool test over std::unique_ptr with a custom deleter at each site, so that every component frees the same way. The accessors StmtHandle, FilterParams and IndexParams then return get(), and IsCursorOpen becomes a bool test of the owner. For the query, ownership becomes a hand-off. FStmt owns the statement while the query is closed, the dataset owns it while open, and a QueryStmt helper looks in whichever place holds it. SetPrepared has to use that helper rather than FStmt directly. I still need to check that CreateHandle releases the query's owner rather than copying the handle.

Order matters. The engine unbinds its columns from the statement, so ReleaseHandle must reset FEngine before the statement owner, and I'll note that in a comment. DestroyHandle still has to report a failing free. So it releases the handle from the owner and passes it to ODBCFreeStmt, which means the owner forgets it even when the free throws. That matches the old code, which also nulled the field before freeing. CloseCursor can then simply call ReleaseHandle unconditionally after its try block. The redundant ReleaseHandle in the catch goes away.

Other edge cases: CreateHandle returning nil must still raise SHandleError, now via the bool test. If ODBCExecute or OpenCache throws after the handle is stored, the dataset's owner holds it, and close or destruction frees it. In the destructor, explicit reset() calls keep the list teardown where the deletes were. The database's FHandle and FParams move to TODBCConnectOwner and TOwnedPtr. The query's QueryChanged builds the new params list in a TOwnedPtr and move-assigns it, which drops the manual delete-then-release. I'll also correct the AddFieldDesc comment to say "field type".

Tests should cover repeated open/close of a query and of a table-style dataset, with the statement freed exactly once. They should cover prepare, open, close and unprepare, checking that Prepared and the statement survive the hand-off in both directions. They need a close where freeing the statement fails: the error propagates, the cursor reports closed, and no later free touches the handle. They should also destroy a dataset with an open cursor, and check that SetFilterParams and SetIndexParams still copy lines only when the text differs.